The control center's main dialog is awkward and risky to drive from the keyboard. Pressing Enter on a server row in the tree does nothing, so a keyboard user cannot sign on to a server from the list. Worse, pressing Space on Disconnect greys the button while the server's answer is awaited. The focus then slides on down the row to Exit, and the next Space quits the program. Enter on a server row should sign on when not connected and do nothing during a session. The focus should stay off Exit while Connect is greyed and return to the button once the answer arrives.

Today the main dialog wires ServerTree::connectRequested to onConnectClicked. Nothing listens to the tree widget's own activation, so Enter or a double click on a row has no effect. In updateButtons the connect button is just set enabled or disabled from m_awaitingAnswer. When the button holding the focus is disabled, Qt moves the focus to the next widget in the chain. In this dialog that is Exit, so a user who keeps tapping Space after Disconnect can end the program without meaning to.

For Enter, I'll listen to QTreeWidget::itemActivated and route it through a small handler. It should sign on only when the row is a server (ServerTree::serverOf), the state is NotConnected, and Connect is enabled. I don't want activation to toggle the session like the button does, because a stray Enter in the tree would then end a live session. Checking that Connect is enabled also keeps a second activation from firing while the first click still waits for the server. For the focus, I'd rather not fiddle with the tab order or make Exit refuse focus. The problem exists only while Connect is greyed. So before disabling the button I move the focus to the tree and set a flag. When the button comes back on, I put the focus back on it, but only if the focus is still in the tree. If the user has moved it somewhere else in the meantime, I leave it there.

There is a related wrinkle I'll fix while I'm here. initialize can pop up boxes before the dialog is shown, and those are centred on the dialog's not-yet-final position. Calling adjustPosition(nullptr) first places the dialog where it will appear.

The test should run against a real ferryd with a seeded player and a real TunnelDriver, then show the dialog and wait for it to be active. Enter on the first active-root child must reach "Connected", and the server should log the sign-on with the nickname "hero". A second Enter must leave the state at "Connected". Then I focus Connect and press Space. The field must read "Disconnecting", the button must be disabled, and the focus widget must be the tree. After "Not Connected" the focus must be back on Connect, the dialog must not have ended, and no prompts should have appeared. This needs accessors for the tree, serverTree, connectionField, connectButton, hasEnded and exitNow, which I'll confirm exist or add.